Mosaic tiles can be added by dropping files on the window, but the tile-list buttons (add, remove, move up/down, clear, add/delete deformed state, crop) do nothing yet. They need real behaviour that agrees with drag-and-drop. Tiles should stay ordered by file name, repeated names should be refused, and the visible list should match the stored paths. Otherwise, adding tiles through a dialog and dropping them would give different lists, and tile indices would stop lining up.

The drop handler in this file has two private helpers in an anonymous namespace. appendNewTiles adds only files whose file name is not already in the list, reports the ignored names and the accepted count, then calls sortByFileName. fillTileList clears a QListWidget and fills it with file names. The mosaic tile file is about to implement the add, remove and reorder slots, and it needs exactly this merge and refill logic. Because the helpers are file-local, the tile file cannot call them, and copying them would let the two add paths drift apart.

I am moving the merge into input_rules next to sortByFileName as mergeTiles, since it is a pure rule about path lists and can be tested without a window. The refill becomes the MainWidget member fillTileNames, defined with the other tile-list code. That version also wraps the clear and refill in a QSignalBlocker, so rebuilding the list does not fire row-changed slots partway through. The drop handler then calls these two and loses its local copies. The rest of the drop flow stays the same: the "Tiles ignored" message, the accepted > 0 check, and the ref/def control updates. The QSet/QFileInfo includes here may no longer be needed by this file and are worth a look.

Tests should check character-order sorting (t10 before t2), refusal of a name that is already present even when it comes from a different folder, and that the list texts match the stored paths after adding tiles.